The date pop-up on the calendar card shows its weekday heading truncated: instead of the short Norwegian day names, each column reads something like "m…". Even at its smallest size, a month calendar has enough room to show every short day name in full, so the truncation is a bug and not a space limit. The pop-up should show Norwegian short day names, starting with Monday, with no elision. This should hold however small the calendar is allowed to get, and it should be covered by a window-rules test so it does not come back.

The pop-up is a QCalendarWidget. Its header row is drawn by the internal table view named "qt_calendar_calendarview", and each column is only as wide as the widget's layout gives it. The header text is drawn bold, and Norwegian short day names are longer than one or two letters. So when the calendar sits at its minimum size, a column can be narrower than its bold name and Qt elides it to "m…". The calendar is probably also not being set up consistently for Norwegian, so its locale, first day of week and header format should be set in one place. I plan to add a shared helper, SetUpNorwegianCalendar, in the CalendarSelectDate header. It applies the Norwegian locale from Env::norwegianLocale(), makes Monday the first day, and makes sure the calendar's minimum size leaves each day column wide enough for the bold short name. Fixing this per call site would miss other calendars, and a global style tweak would not know about the locale's day names.

The helper may need to raise the minimum width based on the bold font metrics of the widest short day name. If there is a week-number column, the calculation has to include it. Every place that builds a date pop-up should call the helper; I still need to check the calendar card code for other constructions.

The test should build a bare QCalendarWidget and pass it through the helper. It resizes the calendar to the larger of minimumSize and minimumSizeHint, shows it, and waits for exposure. It then finds the view and, for the seven day columns, checks that each header name is non-empty and that the column width is at least the bold horizontalAdvance of that name. It skips the first column when verticalHeaderFormat is not NoVerticalHeader. It should also check that the first day column equals the Norwegian short name for day 1, which confirms both the locale and Monday-first. The failure message should include the name and the width to make a regression easy to diagnose.